The main window's commands for working inside the record editors do nothing yet. Inserting a row here or at the end, deleting, movement mode, the four pupil sort orders, automatic assignment and deleting the assignment are all dead. So are the window menu's "next", "arrange" and list of open editors, and the import item. Users cannot edit a school's data from the menus or the toolbar. These commands should run on the active editor. "Anordnen" should be available only while an editor window is open. While a cell is being edited, its shortcut keys should neither reach the commands nor edit the text.

At present the main form declares handlers only for file handling, activating the project or pupil list, the overview toggle, help and info. The editor's insert, delete and movement-mode commands exist as actions, and AutoEinteilAct and DelEintAct exist too, but nothing connects them to code. There is no Arrange or next-window action, no import action, and no members for the sort menu items or the debug menu entries. I also want the editor's grid to get onGetEditText, onSelectCell, onKeyDown and onExit callbacks and to be given a list of keys to keep from the commands. The main form therefore has to provide that list through cellEditorReservedKeys(). The main form owns the actions, so only it knows which shortcuts could collide with typing in a cell.

I am declaring one slot per command. Each one works on the active editor through a private idleActiveEditor(), which returns that editor only when it is not in the middle of editing a cell. The alternative is for each command to fire while an edit is open and let the editor sort it out. That would risk a half-typed row being stored, or dropped, by a command the user never meant to trigger from inside the cell. The four sort items all funnel into sortActive(TSortCritType) rather than each having their own logic. The sort items and the debug items are plain QActions created by a small helper, not full actions with toolbar images, which matches how they appear only in menus.

The window menu's list is built in fillWindowMenu() when the menu opens, kept in FWindowItems, so there is no need to track every editor's creation and destruction. ArrangeAct starts disabled. UpdateArrangeAct() has to be called whenever an editor window appears or goes, probably from subWindowActivated and the editor's close path, which still needs checking. NextWinAct is always enabled. I still need to look at its behaviour with zero or one window.

Edge cases: commands issued while a cell editor is open must wait. Closing a window or deleting the last project while editing must store first or refuse cleanly. Tab in the cell editor should be an ordinary character, not a move. The editor destructor clears the grid callbacks so nothing is stored while the window goes. Tests should drive real key presses offscreen. They should cover cursor moves around the Projekt column, rows stored through the parsers, refused rows, Esc restoring the text, and insert and delete with their confirmation questions. They should also cover movement mode, each sort order including in a view, and, for each reserved shortcut, that it neither edits the cell nor triggers the command.